The failed-statement handling in the interpreter cannot be reused by a caller that must decide for itself what happens after an error. The logic for On Error Resume Next, turning errors of code compiled mid-statement into runtime errors, and out-of-memory is split across helpers that rethrow on their own. The bytecode loop, which is about to run nested calls in its own loop, needs to apply the same rules and then unwind its own state.

Today execBlock catches a ScriptError and hands it to statementFailed. That helper converts a Compile error into a Runtime error at the statement's position and throws the copy, or records it under resumeNext. For other errors it fills in the position and rethrows with a bare throw from inside the helper. A bad_alloc goes to statementOutOfMemory, which builds its own error. Because these helpers throw instead of answering, a bytecode loop that keeps a stack of self-call frames cannot ask "does this statement recover?" and then pop its frames or carry on. So I am folding both into one function that normalises the error in place and returns whether it was recorded. The caller then rethrows. Since e is the caught object bound by non-const reference, a bare throw after assigning the converted error rethrows the modified one. For the out-of-memory case I build the error with a new runtimeError(number) that returns the error instead of raising it.

One edge changes. The converted compile error and the out-of-memory error now also go through the catchable() check before being recorded. I expect runtime errors of these kinds to be catchable, but that needs a look. Tests should pin down three things under Resume Next: Execute of bad code records a runtime error with the statement's line and column, an error without a position gets the statement's, and without Resume Next the error still propagates.